When noise damages the CRC area of a QD side's first block, the block-count block, the rescue misreads that block. Such a read should still report the count block as one bad block, with the rest of the side good ("BGGGGGG"). It matters because one damaged count block should not hurt how the rest of the side is classed.

Today the rescue marks a strong, written-looking damaged place as the side's opening block-count block only when no blocks have been found yet and SyncFollows holds. Noise over the end of the count block, around its CRC, probably spoils that sync too, so the check fails. The block then falls through to whatever later handling applies, and the read no longer comes out as "BGGGGGG". The test case I am adding, noise on block 0 starting 32 cells in and running for 300 cells, is meant to catch exactly this.

The plan is a fallback, the firstrecord check, for when the sync is gone. A count written by the kit lies a fixed distance before the first information block: the count block's bytes, the sync after, the first-info gap and the sync before, times kCellsPerByte. I accept a place if the next mark, nextcell, is known (not SIZE_MAX) and sits within a sixteenth of that distance, to allow for drive speed. The type byte must also read as neither an info block nor a data block, so a damaged later block is not taken for the count. That distance needs a new constant and std::llabs, which needs <cstdlib>.